Several test programs each carry their own copy of a resident-memory probe. The soak test reads /proc/self/statm and returns KiB, while two others parse VmRSS from /proc/self/status and return MiB. These copies can drift apart. The tests should share one memory-measurement helper so their figures stay consistent and the code is kept in one place.

In the soak test, residentKiB opens /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. Two other test files each hold an identical residentMiB that scans /proc/self/status for the "VmRSS:" key, reads the kB value and divides by 1024. That gives three hand-written probes with two different sources, and a fix to one does not reach the others. I'll put both functions in a shared header under tests/, in the kelpax::probe namespace. Each file then pulls in the name with a using-declaration, so call sites such as the soak loop's progress reporting stay the same.

I'm keeping both the KiB and MiB entry points rather than merging them into one unit. Callers already compare against thresholds in their own unit, and rescaling them is a separate job. I still need to check whether the shared version keeps statm for KiB or derives it from VmRSS, because the two can differ slightly. It is also worth checking that the soak file still needs <fstream> and <unistd.h> for its other code. A small test should check that both helpers return positive values and that KiB/1024 roughly matches MiB.